Naming a project file on the command line should open that project when the program starts, just as if the user had opened it by hand. Today the only checks cover how the command-line name is parsed and validated. Nothing confirms that the real program services and main form load the file: its firmware, drive model and edited values, with a clean modified flag and the file name in the title. The start-up questions should also be skipped. Unquoted paths with a blank in them must work too, because that is how users often launch the program from a shortcut or file association.

The existing CommandLineStart tests feed argument lists to TLoading and check only State().CommandLineFile and State().CommandLineFileValid. That tells me the name is found and judged valid, including when an unquoted path arrives split at its blanks. It does not tell me the project actually gets opened once the main form comes up with the program's own ProgramServices. I want a test that goes the whole way, and it may expose wiring elsewhere that still needs a look.

To make the load observable, the project has to differ from what a fresh start selects. I first call InitProgramModules and pick flash index 17 and inverter index 4, with a frame rating taken from the inverter table's maximum. Then I rebuild the parameter tables. Next I look for one editable parameter: not MONITOR_ONLY, not a continuation slot, not F001, and with a current value that differs from ParameterMaximum. I set it to that maximum and keep its slot and value. If no slot qualifies, the test has proved nothing, so I assert that one was found. I write the project with WriteProjectFile into a subdirectory, under a name containing a blank ("My Project.KLN2S"). The writer asks about project information, and I answer No through the prompt queue.

Then I simulate a fresh start. I call InitProgramModules again and set the registry start-up options L4 and L5 (probably the ones that would otherwise lead to start-up questions). I construct TLoading with the name split at the blank, as an unquoted command line delivers it. I build ProgramServices and TMainForm, register the form in Windows().MainForm, load program options, mark ProgramStarted and show the form. Using the real services rather than a stub matters here. The point is that production code, not a test double, opens the file.

The test should pin down several things. ProjectFileName must equal the full rejoined path. The selected flash number and frame rating must match the saved project rather than the defaults. The edited parameter must hold its saved value, and ProjectModified[0] must be false, because a freshly opened file is unmodified. Timer1 must not be active, since start-up questions must not follow a command-line file. The window title must end with the file name. The state reference s survives the reinitialisation, so I read the results through it.

For edge cases, the blank in both the directory-free file name and the split argument list covers the common shortcut launch. The mkpath call creates the target directory before the project is written into it. The test needs the program services, parameter value and project file headers. Finally I clear Windows().MainForm so the stack-allocated form is not left dangling for later tests.